Error reporting across the COM boundary can itself throw. If converting or building a description runs out of memory, an exception escapes from code that must never throw. Failure reporting should always succeed, even if the description text has to be dropped.

FillException fills an EXCEPINFO from the thread's error info. If there is none, or its description is empty, it falls back to com::DescribeResult(hr) converted with Utf8ToUtf16. Both build std::string or wide strings, so a bad_alloc can escape. This path runs while a failure is already being reported, probably from inside a catch or just before returning across the C boundary, so an exception there is the worst outcome. The same pattern appears in each per-file Fail helper, which calls ComSetErrorInfo on a converted string.

I am moving those helpers onto a noexcept com::SetErrorInfo, which falls back to a null description. Here I mark FillException noexcept, wrap only the fallback allocation in try/catch, and reset description to nullptr after SysFreeString so an exception never leaves a dangling pointer. I am not wrapping the whole function, because the rest only uses SysAllocString, which signals failure by returning null rather than throwing. A test should force allocation failure in the fallback and check that an EXCEPINFO with an empty description comes back.